When a plug-in editor is open in the host's frame window, keyboard focus does not reliably reach it. Typing goes to the frame, or nowhere, instead of the editor's own input window. Focus moving from the frame into the editor is also treated as losing focus, so held-key state gets cleared and the focus-lost handler runs. The host also gets no signal when its frame is activated.

Wanted: the editor, or its named input child when it has one, gets the keyboard. Activation of the frame is reported. Only a real departure of focus from the frame and everything in it counts as a loss. This matters because an editor that is shown but cannot be typed into is unusable.

Today `FrameWindow::XEventSeen` treats every `FocusOut` whose detail is not `NotifyPointer` as a focus loss. It clears `keyDown_` and calls `onFocusLost_`. When focus moves from the frame down into a window inside it, X reports `FocusOut` with `NotifyInferior`, so handing the keyboard to the editor looks like losing it. Nothing handles `FocusIn`, so the host cannot tell when its frame becomes active, for example to give focus back to the editor.

I plan to add `FocusClientChild(className)`. It takes the client window's bottom-most child as the editor's window, since that one was created first. It then looks among that window's children for one whose WM_CLASS class matches, because some editors keep their key window under a class such as "OXWindow". It falls back to the editor window itself, and it only calls `XSetInputFocus` when the target is viewable, so an early call does nothing instead of raising an X error. I prefer walking the tree by class hint over remembering a window id, because the plug-in creates these windows itself and the frame never learns their ids. I will also add `SetActivateHandler`, fired on a `FocusIn` for the frame itself. Focus that only passes through the frame on its way to an inferior (`NotifyVirtual` and probably its nonlinear variant) should not count. `FocusOut` with `NotifyInferior` must also stop counting as a loss. The header comment on `SetFocusLostHandler` should say this.

There are edge cases. The client may have no children, or `XQueryTree` may fail; then I free whatever was returned and do nothing. `XGetClassHint` strings must be freed whether or not the class matches. A class hint without a class name simply does not match.

The test should build an editor window with a plain child, call `FocusClientChild` before and after `Show`, and check that activation fires. With no matching child, focus must land on the editor itself. After a child with class "OXWindow" is mapped, focus must move to that child, and the loss counter must stay at zero through a short pump. Sending focus to PointerRoot must count as exactly one loss. Setting focus back on `FrameXid()` must raise the activation count again.